When the application is asked to quit while a blocking request on G is still waiting for a server that never answers, the wait does not end promptly. The application should be able to shut down cleanly. Quitting should make the pending wait give up, return an empty result and leave G no longer busy.

G::waitForResult runs a local QEventLoop and returns false only if G itself is destroyed during the wait. It relies on delivery being what quits that loop. When the application quits, Qt ends every running event loop, so loop.exec() returns even though nothing was delivered. The surrounding loop then probably spins: each new exec() returns right away while the application is exiting, so nothing progresses until some other mechanism steps in, most likely the silence watchdog. My fix is to check Delivered after exec() returns. If nothing was delivered, the only way out is an application-wide quit, so I call Abort() and let the existing abort path finish the request. I reuse Abort() rather than adding a separate exit path so that busy state and the result are cleaned up the same way as for a user abort.

The test uses a silent scripted server and calls QCoreApplication::exit(0) once the request arrives. It expects an empty string back, elapsed time under 4000 ms, which is well before the watchdog, and isBizy() false afterwards. Because this test ends the application's event loops, I declare it last among the slots.